When a pixel-data save fails, the message ("ピクセルデータの書き込みに失敗しました: taken.txt") names only the file and never says why. Users can't tell a missing folder from a directory in the way or a file too large. The message should add a short reason in the current language.

Today, a failed write reports only the file name under the PutBmp title. In this palette test, "taken.txt" is a directory holding "inside", and the user is told nothing about that. Other tests hit the same bare message for different causes: a folder that doesn't exist, a directory where the file should be, and a file-size limit that cuts the write short. The fix belongs where the message is composed. It should turn the cause of the failure into a short reason in parentheses after the name, in Japanese or English according to LanguageId, so every page gets it at once.

For this test, the expected text gains "(普通のファイルではありません)". The title stays PutBmp, and taken.txt/inside must still hold "kept". The test should check the exact wording, so each cause keeps its own reason. A reason only for some causes, or a raw system error string, would not be pinned down the same way. The other pages' tests change alongside this one.